The "too many phenotypes" stop in phenotype generation cannot be reached by any real task: 50 alleles yield at most 1275 phenotypes against the 1500 limit, so that path goes untested. Tests should be able to reach it without changing the program's behaviour. The touched code should also follow one consistent formatting style.

Today generatePhenotypes returns false only when phenotypeCount equals maxPhenotypes, which is 1500. maxGenotypes is 1275, and each genotype gives at most one new phenotype, so the branch is dead for every real input. I give the function a limit argument that defaults to maxPhenotypes, and I compare with >= instead of ==. Callers stay unchanged and the program keeps the 1500 limit, while a test can pass a small limit. A separate test-only build or a smaller compile-time constant would test code that the program does not run, so I avoid those. The >= also stops a zero or negative limit from slipping past the check. The header comment has to explain why the parameter exists.

In this constants and TaskState header, the work is only layout. Each enumerator goes on its own line, and the trailing comments on the TaskState flags line up. The enum values (codominance 1, dominance 2, fit criteria 1 to 3) stay the same because they match the archive fields KNOP1 and KNOP2. A test should pin down that a limit below the real phenotype count returns false, keeps the names built so far, and leaves phenotypeCount at the limit. It should also pin down that the default limit still generates every phenotype for 50 alleles.